The band tests do not cover two layout behaviours users rely on. The first is a stretched band whose text needs more lines than its designed height. The band should grow to fit that text. Objects marked to stretch should reach the band's new bottom, fixed objects should keep their height, and the next record should start below the grown band. The second is a group header that asks for a new page, which should start each group on a fresh sheet. Without tests, a regression in either would go unnoticed.

The test helper turns each finished object into a Printed record holding only left, top and text. That is too little to check stretching, because it says nothing about how tall anything ended up. So the helper first has to carry each view's Height. Printed uses a defaulted equality, and a new field would change it. I want the existing ElementsAre-style comparisons, and every older test built on them, to keep ignoring height. So I will write equality by hand over left, top and text only, default height to 0, and document that comparisons leave it out.

The stretched-band test sets a global variable to four CRLF-separated lines and composes a fixture whose records hold three objects: the growing text, a frame that stretches, and a text that does not. With a footer that gives seven objects on one sheet. I will assert four things. The text's height is greater than the designed 16. The frame's bottom equals the text's bottom. The fixed object's height stays at exactly 16. The next record's top is the frame's bottom plus 2, the gap the fixture probably leaves between records.

For the group test I will feed three Sales rows, two for Oslo and one for Rome, and expect two sheets. Each sheet should begin with its own group header, and the Rome header should sit at usableTop() + 2. That pins down that the break happens before the second group and that the header starts at the sheet's top. Both tests need new JSON fixtures, stretched-band.json and group-new-page.json.